Adding a statement to the scenario language today means editing several places that must agree: the Op enum in the script header, the parser, the big switch in the runner's step, and the control checks in the runner. The runner has grown into a catalogue of every statement's behaviour, as well as the thing that drives a run. I want each statement's checking and behaviour kept together in one place, so a new statement is added in one spot. The runner should only own the run: the simulated world, time, the transcript and the ini writes. Scenarios must behave exactly as they do now.

Right now Run::step switches on st.op over every Op value. Some cases are one line, like raising an event on m_client or advancing time. Others carry real logic: building SimConference and SimLively objects, showFile, checkExpect, resizeWindow, and the Reply mapping to MsgAnswer. checkControl is a second switch-like block over st.op that decides whether a statement names the window or a control, and which widget types set, check and show accept. The runner also holds m_conferences, m_memberOf and m_owned just to serve those cases. Anything describing a statement is therefore spread across the enum, the parser, and two places in this class.

My plan is to replace Op with a pointer to a row of a statement table, a StatementKind, declared in Statements.h. Each row carries an optional checkControl and an optional step. Run becomes an implementation of a Runner interface, giving steps what they need: client(), world(), dialogs(), shell(), elapsedMs(), advanceTo(), startProgram(), restartProgram(downMs), endProgram(), widget(st), configFile(), queueIni(), write(), checks() and fail(). I could keep the enum and move only the switch bodies into free functions, but that still leaves the enum and a dispatch switch to edit for every new statement. A table of rows, each holding its own behaviour, removes both. The conference bookkeeping moves into a SimWorld member so the steps can reach it through world(), and withVersion leaves with expect and expect-no.

Control behaviour needs care. resolveControl used to skip a statement when st.control.form was empty. Now it skips when the kind has no checkControl, so every statement that names a control must have one in its row. Close and resize take the window itself. The ambiguous Form6.Caption case, the "name a control" rule, and the text box and checkable checks, including the rule that an option button only takes check 1, all have to move over with their messages unchanged. The widgets still end up in m_widgets by line, and widget(st) reads them back.

Control flow changes in two ways. Start and restart used to return false through step to stop the run. Steps now return nothing, so startProgram and restartProgram set m_stopped, and stepGuarded returns !m_stopped. restart takes the down time as a qint64 rather than the statement. The exception guard stays. m_expectFailed becomes m_failed, set through fail(line, what), which prints onLine so expect failures keep the same file:line text. The ini deferral in run compares st.keyword() with "ini", because the enum is gone. queueIni takes the line, file, key and value explicitly. configFile replaces the inline path join, and writeIni uses it as well.

Elsewhere, Statement gets kind and keyword(). The fuzzer's time arithmetic has to compare keywords "at", "wait" and "restart". The parser test compares keyword() with "restart". The parser itself has to set kind from the table, which still needs a look, as does whether clock and local have a step at all. They were no-ops before, and a null step is allowed.

For tests, the existing scenario suite should pass with identical transcripts. That covers show, file lines, expect and expect-no with @VERSION@, reply mapping, resize of a hidden window, and a restart with down time. I would add cases that pin the control errors: set on a non-text box, check 0 on an option button, and Form.Caption resolving to a window property. I would also pin that a failed start still ends the run with status 1.